The end-to-end helper that starts the program under test can only feed standard input from a file, send standard output to a file, and reset SIGINT, SIGTERM and SIGHUP. That leaves several things untestable: a run that waits at a prompt and is then signalled, every signal that ends a program and not just those three, standard output on a full device or on a pipe whose reader is gone (with SIGPIPE at its default or ignored), and refusal of a write-protected file when the tests run as root. The helper should support all of these without changing how existing tests call it, and a signalled run should never leave a core file.

Today StartProgram writes the input to a scratch file, forks, and in the child changes folder, opens that file and two output files, duplicates them onto 0, 1 and 2, resets SIGINT, SIGTERM and SIGHUP to default, clears the signal mask and execs. The reset happens twice, once before the opens and once after, and the first one adds nothing. Every run reads its input to the end and then sees end of input. So a run never sits at a prompt long enough to be signalled there, and its output always goes to an ordinary file that takes every write.

I'm adding an options struct as a trailing parameter with a default, so existing callers keep compiling and behaving the same. A longer list of positional booleans would be unreadable at the call sites. For input that stays open, I make a pipe and write the input into it before forking. The input is a few lines, so a pipe buffer holds it. If the write comes up short I throw, rather than block or hand the program half its input. The parent keeps the write end in StartedProgram::input_fd, and FinishProgram closes it first, so a program blocked on a read gets end of input instead of hanging until the limit.

For output there are three choices. The first is a named file opened for writing without create, which is meant for /dev/full. The second is a pipe whose read end the test holds in output_fd. The third is a pipe whose read end the parent closes right away, which behaves like `program | true`. Both pipes are made with O_CLOEXEC. dup2 clears that flag on fds 0 and 1, so the program gets only its own ends and no stray copy keeps a pipe alive. The parent closes the child's ends after the fork. Without that, a test reading output_fd would never see the end of the output. FinishProgram also closes output_fd.

The signals reset in the child become a shared list of the signals a user, a shell or a limit sends. That means SIGPIPE, SIGQUIT, SIGXFSZ, SIGXCPU, SIGALRM and the two user signals as well, matching the list the program's cleanup handler catches. SIGPIPE can then be set to ignored after the reset, on request, so a test can check the EPIPE write-error path as well as death by signal. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so I set RLIMIT_CORE to zero. Otherwise a test that sends them would leave core files in the very folders it compares with snapshots.

Running as a user matters only under root, where every file is writable and a mode-0444 report would be overwritten instead of refused. When geteuid() is 0, the child drops its supplementary groups, then the group, then the user, in that order, because after setuid it can no longer change groups. It uses uid and gid 65534. Any failure exits with its own code, 123, so it can't be mistaken for the program's own status. The test is responsible for making the folders reachable and writable by that user. When the tests don't run as root, the option does nothing.

Tests should pin down these behaviours. A mode-0444 earlier report is refused with status 2 and "cannot create file: Permission denied" and stays unchanged, while a mode-0600 report is replaced and keeps its mode. Output to /dev/full gives status 2 with "No space left on device" and leaves the earlier report in place. A reader that goes away gives either status 2 or death by SIGPIPE, depending on whether SIGPIPE is ignored. The results-file harness should also send each terminating signal to a run waiting at a prompt and then find the folder exactly as it was.